When a command such as a Ribbon button that is not there, or a macro that fails, ends in a run-time error, the session shows the error and then carries on. A script therefore runs the next lines as though the command had worked. The script should stop at that point instead. At the terminal the user should see the error and be able to continue. The help text for undo should also say what one Undo takes back.

In Session::Execute, the branch that runs a gesture body calls body.second() and passes the result to Show. A run-time error in result.error gets printed along with everything else the host showed, but Execute then returns normally. Any script that runs the commands in order keeps going, even though later lines depend on this command having been done. I want Execute to throw once the output is written. The exception should be a subclass of SessionError, so a script stops at it just as it stops at any other SessionError. The terminal then catches that subclass before SessionError and prints nothing more, because the error text is already on screen. The message reads "the command stopped at run-time error" followed by the error, run through Visible and WithLocalPaths.

A test should run "ribbon rxNoSuchButton" and check that the exception text carries 1004 and the host's message. It should also check that the output holds only the shown error line, so nothing is printed twice. Separately, I am widening the undo help line to say it takes back one step: the last typing, paste, cut or command.